The header comment of the block line filter no longer matches the code. It says the filter is included with a vector type S already in scope, but the code templates over S. It never explains why its loops are unrolled. It also uses a non-ASCII multiplication sign. The comments should describe the code as it is, in plain ASCII, so readers are not misled.

The opening comment says the file is included by passes_simd.h with S in scope. The code now takes S as a template parameter, shaped as passes_simd.h describes, so I reword that sentence. The comment also says nothing about the unroll pragmas on the loops over outputs and vectors. Their purpose is easy to miss: unrolling lets the per-output sums stay in registers at any optimisation level, not only under -O2 or higher. A maintainer might drop the pragmas as noise, so I add a sentence explaining them. I also replace the "×" sign in the header comment and in the comment on the end-of-line outputs with "*", so the file stays plain ASCII.

The rest of the comments still hold. The lane-by-lane description of filter_1d's order of additions and the division by the used taps at the ends describe behaviour I am not changing. In passes_simd.h the header comment needs the same care: only the y and z passes and the two ends of each x line go through blocks, and the rest of each x line is filtered along the line. I also move its pragmas to column zero. Nothing here changes generated code, so no new test is needed; the existing results should come out bit for bit the same.